When the port is opened again, it may now reach a unit of another model than the one the program set up for, and commands to it are refused. The change-command dialog's OK button still explains a refusal only when a transfer holds the line. When the unit is the cause, the operator is left guessing. The dialog should say which unit is on the line and that nothing was sent.

In frmChgCom::OkButton_Click, when the line is not free, the message box is built with TransferUsesLineText("nothing was sent."). That text only describes a transfer or a window holding the line. MayWrite now also refuses writes while a line-unit refusal is set, for example "The unit on Com1 is a 2-axis unit". In that case free is false, no transfer holds the line, and the box would wrongly talk about a transfer. LineRefusalText already picks the right cause: the transfer text if a transfer holds the line, otherwise the unit reason followed by ": " and the outcome.

So I'll call LineRefusalText here and keep the rest of the branch as it is. LineRefusalText can return an empty string when neither cause applies. Since free comes from the same MayWrite check, that should not happen here, but it is worth a look to be sure no path opens an empty box. A test should open the dialog with a unit of the other model on the line, press OK, and check that nothing is written and that the box names the unit and ends in "nothing was sent."